Source files carry no licence notice, so their terms are unclear to anyone reading or reusing them. Each file should state GPL-3.0-or-later in a machine-readable header. Separately, the window's header keeps the shown year private, so tests and other callers outside the form cannot see which year it displays.

The header for Form1 begins straight at `#pragma once`, with nothing about the licence. The other sources, tests, benchmarks and fuzz targets start the same way. I'm putting one SPDX line, GPL-3.0-or-later, at the very top of each file, ahead of `#pragma once` or the first include. Being a single line keeps it tool-readable and cheap. A full licence preamble would be noise in files this small.

In the same header, `shownYear()` sits in the private section next to `setYear` and `moonPasses`. `panelDay()` is already public, so callers can ask which day the panel shows but not which year. That gap probably matters for code outside the form that has to agree with the displayed year, such as tests or the platform layer. I'm moving `shownYear()` into the public block beside `panelDay()` and widening its comment to cover both. It stays `const` and only reports the year; `setYear` stays private. A test should check that `shownYear()` follows the year the window displays after it changes.